FormatResult quietly turns a non-finite value into text such as "NaN", "Inf" or "-Inf", so a caller's mistake shows up as an ordinary-looking result. A value that is not finite should never reach it. Its documented contract should say the input must be finite, and such a call should stop the program loudly.

Today FormatResult checks std::isfinite and, for a non-finite value, returns "NaN", "-Inf" or "Inf" without complaint. The header comment only promises 15 significant digits, positional form for exponents -4 to 14, exponent form otherwise, and the locale's decimal point. It says nothing about non-finite input. As I understand the evaluation, it fails before a value leaves the double range, so those strings should never be produced. If they are, a bug upstream is being hidden behind output that looks valid. I would rather make it fail loudly than keep a silent fallback or add an error outcome to every caller.

So the header comment should state that `value` must be finite and that anything else stops the program. The implementation needs to print a short message to stderr and call std::abort, which means including <cstdlib>. While I am in there, I want to hoist the duplicated kSignificantDigits constant to a single namespace-level definition. Callers that might pass NaN or infinity still need a look, to confirm the path really fails before formatting. A test should keep pinning the finite formatting boundaries. A death test should pin that NaN, +Inf and -Inf each abort.